Connections whose frames have begun to arrive all draw on one budget for frames that are not whole yet. Today, once that budget or the share for other computers is full, every further request is simply refused. A peer that starts large frames and never finishes them can therefore hold the budget and shut out everyone else, even a peer sending a tiny, complete frame such as a ping. When a bound is reached, the connection holding the most should give way instead: its frame is dropped and its stream ends. Peers whose frames arrive whole should keep being served.

Right now `take(bytes, thisComputer)` compares a single counter, `m_held`, against `bound(thisComputer)`. That is the whole limit for a connection on this computer, and the limit minus what is kept for this computer otherwise. When a request would go past that, it returns false. `give` only lowers the counter. The budget has no idea who holds what. The only response it has is to refuse the newcomer, which rewards whoever grabbed the room first and never let go. The check for peers elsewhere also uses the total, so bytes held by this computer's own connections eat into the share meant for others. I'll keep a separate count for peers elsewhere, and `give` then has to know which kind of connection is returning bytes.

A fixed cap per connection would not help: a single frame may legitimately reach the maximum payload size, and a few slow peers together could still fill the budget. So the budget needs a registry of the connections holding parts of it. Each one must report what it holds and whether its peer is local, and must be able to give everything back at once when asked. While the request does not fit, I ask the largest other holder to give way, but only if it holds more than the asker would after taking its bytes. Otherwise the asker is refused, so two readers never keep pushing each other out. When the request goes past the share for peers elsewhere, only holders elsewhere count, because freeing a local connection's bytes makes no room in that share. If a holder still holds bytes after being asked, I stop, or the loop would never end. The registry stores raw pointers, so the budget must not be copyable.

The reader must join the budget in its constructor and leave it in its destructor, and also re-register when its budget or its peer's location changes. When it re-registers, it moves what it holds so it is counted in the right share. It also needs a way to report that it gave way so its stream can be ended. `makeRoom` currently drops to exactly what arrived when near the bound, so a frame that trickles in gets copied again for every few bytes. It should take the room that is left instead. Tests should pin down which reader ends in each case: a small whole ping beside a frame filling the share elsewhere, the largest of several holders, the asker itself when it would hold the most, a local peer inside its kept room (nobody ends), and the rule that only holders elsewhere count once the share elsewhere is passed.